The test fixture that builds synthetic DFU files describes its knobs with a struct named `DfuSpec`. That name reads like a protocol specification, not a description of one generated file. It should be renamed so its purpose is clear. All benchmarks and tests that use it should then compile and behave as before.

The fixture struct holds a file's layout: the payload size before the suffix (header included), vendor and product IDs, the description string, the magic bytes, and an optional override for the length field. `dfuFile` turns that into bytes. It writes the header, pads the payload with xorshift filler, then appends the suffix and CRC. The name `DfuSpec` hides this. Calling it `FileLayout`, with the parameter renamed to `layout`, says what it is. I keep the `fixtures` namespace and the default-argument form of `dfuFile`, so existing callers that pass nothing still work. Only the type name and the parameter name change. The defaults and the generated bytes stay exactly as they are.

Every user of the struct has to change at the same time. The flash-all benchmark sets `payloadSize` and computes the chunk count from it. The transfer benchmark passes `payloadSize` into its update runs. Other tests probably use it as well, so I search the project for `DfuSpec`. No behaviour changes, so there is nothing new to test. A clean build plus the existing tests and benchmarks producing the same output is enough to confirm the rename.